The comments on the recorder's bookkeeping are stale. The note above `Left` has two overlapping, half-merged sentences. The note on the worker thread says only `left` is summed, and that Record always runs. Readers need comments that match what the recorder does now, including appended bytes.

Above `Left` there are two competing descriptions. One is about content and checksum; the other is about whole-file versus after-old-length bytes. I am folding them into one sentence that covers both the Leaves/Appends distinction and the checksum.

In `StepRecorder::State`, the comment on `worker` says Start runs Record and then sums `left`, and that only `left`, the fields above and the recorder's remark are touched while it runs. But the struct holds both `left` and `appended`, and it has a `recorded` flag marking that Record has already run. So the comment should say that Record runs only if it has not already. It should also say that both `left` and `appended` are summed, and that the job must leave the bytes of both untouched while the worker runs.

This goes with the statics job now calling `Appends` even when `store.appended()` is empty. That means an empty `appended` reaches the recorder. I still need to check that summing and recording handle empty bytes cleanly. This file only changes comments. A test elsewhere should cover a statics job with nothing appended and confirm the step is still recorded and summed correctly.